In the catalog table, a cell that draws its own text (elided text with a mark beside it) can show the plain display text underneath the custom text. The background pass is meant to draw only the cell panel: selection, alternate row colour and background brush. Either that pass asks the model for the display text again, or it gets handed data left over from a previous cell. Cells should show their custom content once, cleanly, over the correct background.

The custom paint path clears textOption.text and then calls QStyledItemDelegate::paint with the real index. The base paint runs initStyleOption again, so the display text comes back from the model and is drawn. The existing paintBackground helper has a different problem. It clears text and icon but calls the base paint with an invalid QModelIndex(). The base delegate then works with role data that is not this cell's, and it can reuse the previous cell's values. In both cases the plain text can appear under the text I draw. Clearing fields on the option is not enough, because the base paint fills them in again.

So I want paintBackground to stop going through the delegate and draw PE_PanelItemViewItem straight from the style. It will use the widget's style when the option has a widget, or QApplication::style() if not, which means adding the QApplication include. I keep initStyleOption so the panel still picks up the selection state, alternate row and background brush. I also remove HasDisplay, HasDecoration and HasCheckIndicator from features so nothing beyond the panel is implied. The text-drawing path then calls paintBackground in place of the base paint, and it probably helps any other cell type that uses the helper too. A test should paint such a cell, perhaps through a QProxyStyle that records draw calls, and check that the panel primitive is drawn but no item text is.